When the backup daemon runs under its unit's UMask=0077, the backup destination folders it creates come out closed to other accounts. The database server, which runs as another account, then cannot get through them to the test restore's folder. Folders the daemon creates should be passable by that server.

Today CriaPastaDestino and CopiaDestino call std::filesystem::create_directories, which makes each missing folder with a mode filtered through the process umask. Under UMask=0077 every new folder ends up owner-only. The server, under its own account, then cannot traverse into the test restore's folder inside it. I want a helper declared beside CreateNewFile that creates each missing folder with 0755 whatever the umask. Folders that already exist keep their mode, so I don't widen anything the admin set. It walks up with stat until it finds an existing ancestor, handles a trailing slash, then runs mkdir from the top down, following each one with chmod because mkdir's mode went through the umask.

An EEXIST from a concurrent creator is tolerated. Any other errno goes into ec. A final is_directory check reports not_a_directory when the path is a file. Callers, including the fallback to ZarvoBackup, keep ignoring ec as before. A test should run under umask 077, create nested folders, and assert that each new one is 0755 while a pre-existing parent keeps its mode.